Exporting to a file on a full disk can leave a 0-byte file, losing every earlier block, and still report success. A failed write must throw, name the file and leave it untouched. A write-protected or foreign file must be refused, and the replacement must keep the file's mode.

Today SaveWhole writes through QSaveFile and checks only open, the byte count and commit. If an append under a small file-size limit still produced a 0-byte file, some failed write probably goes unnoticed. QSaveFile also renames over the target, and a rename needs only the folder's permission. That means a read-only file, or another user's file, gets replaced without complaint. I want one helper, WriteFileWhole, declared next to the file-list utilities. It writes to a temporary file in the same folder, checks every write and an fsync, then renames over the target. The target keeps its mode, and its group where that is allowed. Any failure throws "Unable to write <FileName>: <reason>" and leaves the target unchanged.

A second helper, MayReplaceFile, judges from the file's permission bits for our user, group or others. access() is no use here because it lets root write anything. A missing file counts as replaceable. WriteFileWhole refuses through it too. The export code should call MayReplaceFile early, so an unwritable target is refused before a long run. Tests should pin down two things under RLIMIT_FSIZE of zero and of half the file size. First, the old file is byte-identical afterwards and no new file appears. Second, no temporary file is left in the folder.